The track picture behind a race is drawn with default texture coordinates and linear filtering, so even at the screen's own size it comes out blurred by up to half a texel, and software OpenGL fills it slowly. The menu background already draws crisply. The track should look as sharp, and fill as quickly, as the menu background.

Today Game::DrawMenuBackground has the careful path. When the DX9 texels match eng_screen_width by eng_screen_height, it offsets the coordinates by half a pixel and draws with point sampling on. Otherwise it resets the coordinates and draws normally. Car::Render draws the track through a local DrawTexture helper at alpha 1.0, which just calls Draw. That means linear filtering and default coordinates, so the track blurs. I could copy the menu logic into Car, but two copies would drift apart. I'll move it into one free function declared next to the Graphics interface and have both callers use it. The null and not-loaded guard comes from DrawTexture, so the track keeps that check.

With that in place, the Car helper and the Game member and its declaration can go. The DX9 texture include moves into the graphics file that does the size check. Point sampling must be switched off again after the draw so later sprites filter normally. A test should check that a picture at screen size gets coordinates (0.5/w, 0.5/h)–(1+u, 1+v) under point sampling. A picture of any other size, or one with no DX9 texels, should fall back to a plain Draw.